Ending a loan guard costs too much on a hot path. Guards whose loan has already been handed on are destroyed all the time, yet each destruction still pays for the full poison-and-report routine, or for a call into it. Destroying such an emptied guard should cost no more than a check. A live guard must still poison its cell, or report and terminate as it does today.

Today ~GuardBase returns early when cell_ is null. Otherwise it calls try_poison, and if that fails it writes "internal error: " followed by kGuardInUseMessage to stderr and calls std::terminate. All of this sits in the destructor body. The compiler therefore either inlines the whole stdio-and-terminate sequence at every site that destroys a guard, or keeps the destructor out of line so that even a moved-from guard pays for a call. Binding code around the lend/rest logic now moves guards into and out of std::optional slots often, so moved-from guards are common. I want the null check inlined and the real work kept cold.

My plan is to force the destructor inline so it holds just the cell_ test, and to move the poison-or-terminate path into a private noexcept member marked noinline. Behaviour must not change: a null cell_ does nothing, a free lock gets poisoned, and a held lock still prints the same message and terminates. The explicit early-end method that throws GuardInUse is separate and stays as it is. Tests should check that a moved-from guard's destruction leaves the cell untouched and that destroying a live guard poisons the cell.